How the stream mixer places blocks when time misbehaves is untested. Nothing pins down what happens when a clock's reported time jumps late or early between cycles, or when a player moves to another device and its input switches clocks partway through. These cases decide whether a glitch comes out as a brief drift, a short gap, or doubled or overlapping audio. A test is wanted that fixes the expected behaviour. Small jumps should be followed smoothly, and larger ones should restart where the time says. A moved input must never overlap its own last block.

The mixer tests already cover a new input joining its cycle late or holding the others back for at most one second. They also cover flushing. Nothing covers a clock whose time moves between cycles, or an input whose clock changes. The relevant calls are already used here. `Mixer::Add` takes a channel map, and `mixer.Mix` takes an input, a clock id with a frame position and a nanosecond time, planes and a frame count. `Flush` and `Take` collect the output, and `ForgetInput` drops an input.

I'll write a small `Play` helper driven by a list of steps. Each step gives an input, a clock, a cycle number and the frame that the clock's time claims the cycle starts at. The frame is converted to nanoseconds at 48 kHz, plus one second. I use three inputs. Input 0 writes a ramp 1, 2, 3… on the left, and the others write 0.5 on the right, so the right channel never disturbs the reading. Inputs that no step uses are forgotten up front; otherwise, going by the existing test, they would hold the others back. From the left channel I extract every break in the ramp as a pair: the zero frames before it and the step size. An unbroken ramp yields nothing. A repeated sample shows as (0, 0), a dropped one as (0, 2), and a restart after a gap as (gap, 1). This needs `std::none_of`, so the test gains `<algorithm>`.

The scenario for jumps puts input 1 on clock 40 and input 0 on clock 41, two cycles behind. From cycle 2 on, clock 41's time is shifted by a chosen number of frames. At 48 kHz, 200 frames is about 4.2 ms and 300 frames is 6.25 ms, which brackets the 5 ms line. At 200 late, input 0 should keep following its last cycle and close the distance one sample per cycle, which gives six repeats over cycles 2 to 7. At 200 early it also follows, giving six drops. At 300 late it should restart at its time and keep that offset, which is one break of 300 zeros. At 300 early, its time would put it before the end of what it already wrote, so it should continue right after its own last block with no break at all.

A 600-frame late jump checks a limit. By then the furthest anything has been mixed is the end of input 1's block for cycle 3, at frame 1024. Input 0's own block ended at 512. So I expect a gap of 512, not 600, and following from there. I infer that the restart is capped at the furthest point written, which the mixer code still needs checking for.

For moves, the first case has input 0 leave clock 40 after two blocks, ending at 512. It starts on a fresh clock 41 whose first cycle claims 356. The expectation is no break: it continues where it left off rather than overlapping itself. The second case moves it into clock 41 while input 2 is already running there, at a cycle starting at 384. Here I expect the running clock's alignment to win. The 128 frames that would land on its own last block are left out, so the ramp jumps by 129 with no zeros.

Whether the mixer meets all of this still needs checking against its implementation. If it does not, the placement logic has to change with the test. Each case carries a name in the failure message so a mismatch points straight at the rule it breaks.